Busy clients ask their system what it has acknowledged on nearly every call, because the rate limit is short. That costs a call each time. The check should run less often, but a large backlog of unconfirmed messages must not build up and wait for the timer.

Right now noteTraffic returns early unless the function is "H" or "DownNet", or kConfirmEvery (200 ms) has passed since confirmedAt. Only then does it call confirmDelivered with the link's acknowledgedBytes. For a client that makes many calls, this still means an acknowledgement query every 200 ms. Raising kConfirmEvery to 1000 ms cuts that cost. On its own, though, a longer interval lets the unconfirmed deque grow for a full second under heavy traffic. So I am adding a length trigger, kConfirmAtLength = 256. Once that many messages wait, the next call asks at once.

I prefer a bounded backlog over simply picking some interval in between. It keeps the query rare for light traffic and caps memory for heavy traffic. The early return now needs all four conditions to hold: size below the threshold, interval not yet passed, and a function that is neither "H" nor "DownNet". The empty check still comes first. Tests should show three things. Exactly 256 pending messages forces a query before 1000 ms. 255 does not. The keep-alive always asks.